In the usage bars widget, the caption column is a fixed width, so longer captions, and especially bold ones (the tightest or over-limit row), get clipped or crowded against the bar. How much fits depends on the font and platform, so a fixed width is wrong at some sizes either way. The caption column should be wide enough for every caption, measured in bold as the tightest row is drawn. The widget's preferred and minimum sizes should grow to match, so layouts make room for it. Captions must be readable in full, since they say which limit each bar measures.

Right now `UsageBars` reserves a hard-coded `kCaptionWidth` of 140 pixels on the left. `paintEvent` right-aligns each caption into a rect 6 pixels narrower than that and starts the bar frame at 140. `sizeHint` and `minimumSizeHint` add the same constant to the bar and text widths. Nothing looks at the captions themselves. So with a larger font, a wider typeface or a long caption, the text simply does not fit. Bold rows are the most likely to overflow, and those are the rows that matter most: `paintEvent` sets bold for `tightest` or `beyond`.

I'll replace the constant with a private `CaptionWidth()` that measures captions with the widget's `font()` made bold. It takes the widest `horizontalAdvance` over `m_bars` and adds a gap. I measure everything in bold, not each caption in its own weight, because which row is tightest changes as the data changes. Measuring each row in its own weight would make the column jump when the bold row moves. I also seed the maximum with the bold width of "Max power density". That keeps the column from collapsing when `m_bars` is empty or holds only short captions, and keeps the layout steadier between updates. Eliding captions is the other way to go. But a truncated limit name is exactly what I want to avoid, and the widget has room to grow.

The new method must be declared in the header next to `RowHeight()`. `paintEvent` should compute it once into a local rather than per row. `sizeHint` and `minimumSizeHint` keep their extra 100 and 60 pixels for the bar and just swap in the measured width. The bar width floor of 10 stays. While I'm here I'll name the repeated 6-pixel horizontal spacing `kGap`. It is the space between caption and bar and the inset for the trailing text rect, and the caption rect stays `captionWidth - kGap` wide so spacing is unchanged. The vertical 3/6 insets for the frame and row height are a different kind of spacing, so I leave them as they are.

The size hint now depends on the bars, so after `SetBars` a layout only picks up the new width if the geometry is invalidated. `SetBars` currently calls `update()`. Whether it also needs `updateGeometry()` still needs a look. The same goes for a font change on the widget, since `CaptionWidth()` reads `font()` at call time. The painter's font starts from the widget's font, so measuring and drawing should agree.

A test should check several things. A long caption makes `sizeHint().width()` grow to the caption's bold advance plus the gap and the bar and text widths. With no bars, the width is at least the bold advance of "Max power density" plus the gap. `minimumSizeHint` stays 40 pixels narrower than `sizeHint`. Painting at the minimum size draws the bold tightest caption without clipping.